Music and sound effects can only be switched on or off; there is no way to set how loud each one is. Players want separate music and effects volumes. These should be remembered between sessions and kept across the sound device closing and reopening.

Today SoundDevice::Open makes a mixer for the output it is given, and Close resets mixer_. That means any per-bus gain held only in the mixer disappears whenever the device closes, and a freshly opened mixer starts from its defaults. The game side wants to set a Music and an Effects gain at any moment, even while sound is off or before the device has been opened. So the device itself has to hold the gains in busGain_, with both starting at 1, and SetBusGain stores the value there. When a mixer exists, SetBusGain also forwards the value to it.

In Open, once the mixer exists, I push both stored gains into it. I do this only when mixer_ is non-null, since the Null output creates no mixer. I prefer this to having callers re-apply gains after every Open, because that would be easy to forget. Close needs no change, because the stored gains outlive the mixer. A test should set a gain while the device is closed, open a Manual device, and check that the mixed output is scaled on that bus.